The WCAG 2 contrast calculation is written out twice. The focus-ring code has its own copy, which it uses to choose a ring colour. The contrast test keeps another copy to check rendered widgets. Because of this, the test does not check the same code the UI uses, and the two copies can drift apart. I want a single contrast-ratio routine in the theme header that both places use. The test should also confirm that this routine gives the published WCAG figures.

Right now the focus-ring source has file-local Luminance and Contrast functions. RingColour uses them to pick, from kFocusRing, kInk and kButtonEdge, the candidate whose weaker contrast against the face and the surface is highest. The contrast test has a word-for-word copy of the same pair in its anonymous namespace. The test uses it to measure rendered pixels against kLeastContrast (3.0). The duplication is the whole problem: a fix to one copy would never reach the other.

My plan is to declare ContrastRatio(a, b) in the theme header next to the colour constants and define it once in the theme implementation. I could instead make the ring file's copy public, but the theme module is the one both files already depend on, and a colour-contrast helper fits with the colours it measures. In the ring file, RingColour calls ContrastRatio directly, and the cmath include is no longer needed there. In the test I keep a thin Contrast wrapper that forwards to orbisca::ui::ContrastRatio, so the existing Colours- and pixel-based checks stay untouched. The test file's own pow-based code goes away. Its includes probably still need checking.

With only one implementation left, the test has to pin it down against known values rather than against itself. I'll add a data-driven contrastRatio case. It covers black on white and white on black, both 21:1, which checks that the function is symmetric. It covers a colour against itself at 1:1. It also covers #767676 on white at 4.54:1, the lightest grey that reaches 4.5:1. The tolerance is 0.005, and the failure message prints the computed ratio.